When the typing tests fail, the printed replay line carries only the seed and the action list. The text each cell starts with is still drawn from the column's samples. That makes a replay depend on the sample vocabulary, and a shrunk list cannot be pinned to a chosen start text such as an empty box. I want to be able to give the start text when replaying, and I want failure reports to print it so the replay is exact.

The switch that enables checks for faults that are reported but not yet fixed also needs to be renamed. It is no longer only about emptied values, and the name should say that.

RunSeeds already handles TARVIK_TYPING_ACTIONS: it parses the list, runs it from the first seed, and shrinks it if asked. The cells are still seeded with Gen.Pick(Vocab.Samples), so the start text comes from the generator. I am adding an optional String, startText, to the run. It is set from TARVIK_TYPING_START, converted with FromUtf8, and only on the replay path. Reading it only there keeps random runs unaffected. The derived runs use it in place of the sample pick. An empty environment value is still a value, which lets a replay start from an empty box. That case is the interesting one for the new check on open lists with nothing marked. The report line prints TARVIK_TYPING_START only when startText is set, so ordinary reports look as they did.

The old strictEmpty member read StrictEmpty(). That helper has become OpenFindingsChecked(), reading TARVIK_TYPING_FINDINGS, because it now also covers a key on an open list taking an unmarked entry. So the member becomes openFindings. Every derived check that tested strictEmpty has to switch to it. Probably anyone using the old variable name in scripts needs telling.

A test should pin three things down. Replaying with TARVIK_TYPING_START set to an empty string starts every cell empty. The printed replay line, pasted back into the shell, reproduces the same findings. A run without TARVIK_TYPING_START still uses the samples.